Two of the resource manager tests overlap. One checks that unmarked edits are never written and another checks that a failed write leaves changes pending. Each opens its own file for a narrow check. The thousand-resources round-trip test also repeats its type, text and name formulas in several places, so it is hard to read and easy to get out of step. I want these tests tightened without losing coverage. One scenario should show that unmarked edits stay out of what is written even when a later flush writes the map. Failures in the big loop should name the resource index.

Right now `UnmarkedEditsAreNotWritten` edits a fetched handle without marking it and closes the file. It only checks that `file.writes` is 0. `AFailedWriteKeepsTheChangesPending` starts from an empty fork, adds a resource, and forces `ioErr`. It checks that `mapChanged` is still set, then flushes again with `UpdateResFile` and compares the image. Neither test covers the more interesting case: an unmarked edit sitting in memory while a real write does happen. The first test only proves that nothing is written when nothing is marked.

So I'll fold them into one test on a fork that starts with text resource 1 "one". First I poke 'X' into that resource without marking it and call `UpdateResFile`, expecting zero writes. Then I add resource 2 with `AddResource` and make the write fail with `ioErr`. I check `ResError()` and that `mapChanged` survives. Then I clear the failure and use `CloseResFile` for the final flush, not a second `UpdateResFile`, so the close path is also shown to pick up the pending changes. The expected image is resource 1 still reading "one" plus resource 2 "data". That pins that the unmarked in-memory edit is not copied out even though the map is rewritten. I think this is stronger than the old zero-write check.

One edge worth keeping: the first `UpdateResFile` must not clear anything or count as a write just because a handle was touched. And the failed update must leave the change pending, so the later close still writes it. If close quietly retried only data and not the map, or dropped pending state after an error, the final image comparison would catch it. I'll keep the `ResError()` check after the close so an error there isn't hidden.

For the thousand-resources test, the formulas for type, text and name each appear two or three times. I'll pull them into small lambdas, `typeOf`, `textOf` and `nameOf`, so the add loop, the `Get1IndType` check and the read-back loop all use the same definitions. The Str255 built with `CopyCStringToPascal` becomes an inline Pascal string from `nameOf(i)`. The read-back loop currently checks id, type and name as three separate expectations. I'll compare them as one `std::tuple`, tagged with `<< i`, so a mismatch reports the index along with all three fields. That needs `<tuple>` included.

I'll drop the `Count1Types()` check made before closing. The count after reopening still asserts 12, and the per-index type check still runs. I'll also drop the `again` variable, since only its comparison with `kResFileNotOpen` was used. The final `Count1Resources(FourCC("T000"))` expectation of 84 stays as it is.

The neighbouring fork and resource-file test files are being trimmed the same way, merging overlapping cases. I'll leave their specifics to those files. In this file, the tests should fix three things: an unmarked edit is never written, whether or not the map is flushed; a failed write keeps `mapChanged` and the pending addition, and the next close writes both resources correctly; and a thousand resources of twelve types round-trip with id, type, name and data intact.